The single-station live display shows zeros and a unit before the selected station has ever replied. It also gives no sign when shown values stop being current, for example after a missed reply or a lost port. Operators can take stale or never-sent numbers for live readings. The display should stay blank and dark until the first reply. After that, values that are no longer current should stay visible but look visibly out of date.

Right now showReading writes PV, SV and MV text whenever it is called, sets the unit whenever the reading has one, and lights each lamp with setLit alone. Every call looks the same, so a Reading with nothing stored shows as zeros, and an old reading looks exactly like a live one. The MV "%" is a fixed, unnamed QLabel, so it shows even when nothing has been read. I'll keep that label as a member, m_lblMVUnit, so it can be blanked. I'll also add a setLamp(lamp, on, fresh) helper so each lamp takes red or the pale StaleLook lamp colour in one call.

When r.stored is false, I'll empty every figure and unit label, put out every Lamp child, reset the keys to off, and return early. When it is true, I'll grey the label ink when r.fresh is false. Otherwise the ink goes back to the palette's WindowText, so the value recovers as soon as a good reply comes in. I'll grey rather than clear because the last value is still useful. The test should cover:
- blank while no reply has come, and blank after another station's reply;
- grey ink and the StaleLook lamp colour once isFresh goes false;
- normal ink and kRed again after the next reply.